When a control holds a value its field refuses, the row stays pending and the refusal is only reported on finishing the edit. The user can still post the row, or move off it with the navigator, and so silently lose what they typed. Until the value is corrected, the row is cancelled, or the dataset posts it by itself, the source should refuse to post or leave it, and it should report why.

Right now FieldLink::edited catches the field's exception and stores the message in refusal_. finishEditing reports it, and look() clears it once the field changes under the link. The DataSource never learns about any of this. So Post, and probably navigation, go ahead as if nothing were wrong. I will have the source keep a list of refusals keyed by control, with setRefusal to add or take back an entry, and an UpdateRecord check that reports the first refusal and returns false while the source is editing. Post calls that check first. I keep one private refuse() helper in the link so that refusal_ and the source's entry can't drift apart. Every place that sets or clears refusal_ goes through it. That covers setFieldName, where a new field drops the old refusal, and look(), where the refusal is lifted when state leaves editing or the value changes elsewhere.

The awkward edge is lifetime. A destroyed link must withdraw its entry, so the destructor calls setRefusal with an empty message. A refusal also survives past its pending row until the control's next look, which is why UpdateRecord ignores refusals when not editing. The navigator path still needs checking to make sure it consults UpdateRecord. Tests should pin down that moving after a refused integer leaves the state at Edit, shows the stored value unchanged, and reports the refusal message.